When a heat-loss calculator is selected and its stored conditions cannot be loaded or run, for example because the store is damaged, the panel is left half set up. The selection's look should be applied in full even then, with the error shown on top of a complete panel.

Today HeatLossPanels::Select applies the base and calculator selection, runs prepare, then calls Back(c.panel). Only after that does it apply the afterBack settings, from selectionBase if there is one and then the calculator's own. If Back throws an AppError, the afterBack steps never run, so the panel has its selection but not its finishing layout. I want the afterBack steps to run either way. I'll gather them into one local lambda, call it in a catch for AppError, and rethrow so the caller still reports the error. On success it is called once after Back. I rethrow rather than swallow because the caller's error reporting has to keep working, and the start-up sequence elsewhere now collects the first AppError across steps and depends on it.

Non-AppError exceptions still pass straight through without afterBack. That is probably fine for the damaged-store case. runAfterSelection is skipped on failure, which is correct, since nothing loaded. The catch needs the Errors header. A test should make Back throw an AppError and check two things: that the afterBack settings are applied, and that the same error still reaches the caller.